Today, typing an amount into a row's damage field and then pressing Substract makes two undo steps: the first Ctrl+Z takes back the blow but leaves the typed amount in the field, and a second Ctrl+Z is needed to clear it. This holds even when the amount was set without keystrokes, for example by an assistive tool. For the user, the amount and the blow it feeds are one action, so a single undo should restore both the hit points and the empty amount field. The Edit menu should not offer a separate "typing in amount" step after that undo.

At present, typing into a row's SubsTxt field probably records steps merged under the row's amount key. CombatDocument::subtract then commits its own step named "Substract" plus the row label, with no merge key. The history folds a push into the previous step only while a merge is open, and focus leaving the field closes it. So the blow lands as a step of its own. The tests reflect this: everyCommandUndoesAndRedoes presses Ctrl+Z a second time for "substract", and aTextSetWithoutKeystrokesIsUndoneApart expects the field to still read "2" and the menu to say "Undo typing in Row 2 amount".

My fix is for subtract to commit under the same amountKey(r) and, just before that, reopen the merge. I'll add a reopenMerge(key) to the history that sets the merge open only when nothing can be redone, something can be undone, and the newest step carries that key. The step that grows takes the newest name, so the menu reads "Undo Substract …". I call closeMerge right after, so later typing starts a fresh step. I considered opening a merge on any key, but that could swallow unrelated steps. The guards keep it narrow: with no prior typing step, or with an undone step waiting to be redone, the blow stays separate.

For text set without keystrokes, no typing step exists yet, and I expect the commit to record the set amount along with the blow. I should still check that commit handles the untracked field state that way. Either way, one undo then has to bring back HP 5 and an empty amount field.

The tests change to match. The command loop drops its extra Ctrl+Z, and its comment says the typed amount is part of the Substract step. The assistive-text test is renamed aTextSetWithoutKeystrokesIsPartOfItsBlow. It asserts that the field is empty after one undo and that the Undo menu text no longer mentions "amount".